The profile list offers no way to keep a folder uploaded in the background. A user who wants new photos and videos from a folder sent to a server automatically has to run the watcher by hand. They also cannot tell from the list whether a watcher is running, uploading, or failing to reach its server.

The profile editor should let users start and stop background upload of a folder for a profile. It should also show each profile's watch status. All new texts need to be translatable like the rest of the interface.

The interface text lives in kCatalogue, an array indexed by TextId. A static_assert ties the array's length to TextId::count. Today the catalogue ends with the console texts, and "Uploading %1 as %2" is the last entry. The editor needs several new strings:
- the menu entries to keep a folder uploaded and to stop doing so
- the folder-chooser title
- a warning for a profile that does not remember its password, since the background service cannot ask for one
- an unreadable-folder error
- the success message
- a fallback message telling the user to run the watcher themselves when systemd is not available
- a failure message
- the status lines: Watching, Uploading %n file(s), Server unreachable since %1, Not running, Folders, Last run, Last error

I append these at the end and do not insert them among the existing texts. Existing entries keep their positions, which the catalogue test checks. Each string gets a matching TextId in the same order, so the static_assert keeps holding. Plural handling uses %n the way "%n album(s) to create" does.

The catalogue test should pin the first new entry at position 167 and the last at 181, and TextId::count should now be 182. The menu text uses three ASCII dots, "Keep folder uploaded...". The profile editor test expects an ellipsis character, so some locale mapping probably renders it that way; that needs a look. The editor test should also cover the menu order, with separators skipped, and the status shown per profile.